The download code is learning to retry transfers that fail for passing reasons. To do that it must spot a body cut short before its announced length, and it must honour a server's Retry-After on 429 and 5xx replies. The HTTP session has to report both headers, and today the libcurl-backed session reports neither. It only tracks the status code and whether a Location header arrived, and it treats a body that ends early as a clean close. This backend must answer those two questions the same way the WinINet one does, for the final response only.

Today the Impl header callback looks at every header line curl hands it. A line starting with "http/" resets sawLocation and parses the status code. A "location:" line sets sawLocation. A blank line marks headersDone once a final, non-followed-redirect status has arrived. Nothing else about the headers is kept. Finished() accepts CURLE_PARTIAL_FILE as success, so a connection that closes before Content-Length looks like a complete body to the caller. That acceptance stays. It matches WinINet, and the transfer layer is about to compare the bytes received with the announced length itself. Only the comment needs to say so.

I could ask curl for the length afterwards with curl_easy_getinfo and read Retry-After through curl's header API. But the callback already sees each line as it arrives, and the header API is probably not in every libcurl we build against. So I will parse both headers right there, beside the Location check. I will store a contentLength (-1 when absent), a hasRetryAfter flag and the raw retryAfter text.

The subtle part is which response the values belong to. Curl passes the headers of interim 1xx responses and of followed redirects through the same callback. A 301 that carries its own Content-Length or Retry-After must not leak into what the final response reports. So I will clear the three fields each time a new status line begins, exactly where sawLocation is reset. I will also clear them in the per-request reset. One ClearHeaders() helper serves both places.

A small HeaderValue helper takes the text after the first colon, skipping leading blanks and dropping trailing spaces, tabs, CR and LF. ParseLength accepts decimal digits only. It rejects an empty value or one longer than 18 characters, which keeps the int64_t arithmetic from overflowing. Anything else becomes -1, meaning "none". The WinINet side reports a malformed length with ERROR_HTTP_INVALID_HEADER instead. Both sides still return false, and SystemHttpResponse only keeps the bool, so for callers the two look alike. If a response repeats Content-Length, the last one wins. A Retry-After with an empty value still counts as present. Interpreting it is left to ParseRetryAfterSeconds in the transfer code, which I still need to check copes with an empty string.

The public side adds QueryContentLength and QueryRetryAfter to match the declarations in the shared header. Each fails with kHttpHeaderNotFound when there is no easy handle or no such header. The Retry-After text goes back through Utf8ToWide. SystemHttpResponse::ReadHeaders calls both right after the status is known. That is after headersDone, so the fields already describe the final response. The WinINet session, the HttpResponse interface, the transfer code's body-complete check and the HttpClient Retries() hook are being written alongside this.

Tests should pin down several cases:
- A 200 with Content-Length reports that length, surrounding blanks included.
- A non-numeric or 19-digit value reports none.
- A redirect whose own Content-Length and Retry-After differ from the final response's reports only the final ones.
- A 100-continue interim response leaves nothing behind.
- A 503 with "Retry-After: 7" returns "7".
- A response without the headers fails both queries with kHttpHeaderNotFound.
- A body truncated below its length still finishes cleanly here, with the announced length available to the transfer check.